The record-hang test helper checks for its release file by trying to open it, so any file it cannot read is treated as missing. When the release file is present it should stop waiting and heartbeating promptly, and the check should ask whether the path exists.

When TREVASK_RECORD_HANG_RUN matches the current run, the helper loops up to 600 times. On each pass it looks for the path in TREVASK_RECORD_HANG_UNTIL and breaks out if it finds it. Otherwise it appends a '.' to TREVASK_RECORD_HANG_FILE. Today the check is an fopen in "rb" mode, and the comment says std::filesystem could not be trusted under Wine with the 32-bit Windows runtime. I want the existence check to be a plain std::filesystem::exists call instead of a read attempt, with the Wine workaround comment gone. I probably still need to confirm that the build and CI targets now handle filesystem correctly.

I use the error_code overload so a failed status query doesn't throw. It just counts as "not there yet" and the loop keeps going. An empty UNTIL still skips the check. The heartbeat write stays on fopen. A test should create the release file partway through and check that the heartbeat stops growing soon after, well short of 600 iterations.